The screen-reader test session starts its own private D-Bus session bus. That bus can still start services on demand, so a keyring can be launched inside it. The keyring then waits for a password that nobody in the test will type, which blocks the client from storing its key. I want the private bus to start nothing on demand, so the client keeps its key in memory and the tests run unattended.

Right now AtSpiSession launches dbus-daemon with --session, --nofork and --print-address=1. The --session flag loads the stock session configuration, and that configuration includes the service directories, so any client asking for a name such as the secret service gets a keyring started for it. Inside a headless test run that keyring sits waiting on a password prompt. I can't filter services by name from the command line, so the cleanest fix is to give the daemon a minimal configuration of my own. It sets type session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy that allows send, own and eavesdrop. It lists no service directories, so nothing is activatable.

I'll write that configuration to a QTemporaryFile held as a member next to m_bus in the header. The file then lives as long as the daemon and is cleaned up with the session. I'll flush it before passing --config-file, and I'll report an error if the file cannot be opened. The policy has to keep eavesdrop allowed, because the listener probably depends on seeing other clients' traffic. The a11y bus launcher and the listener still have to connect as before. A test should show that the client survives its new dialogs and forms without stalling on a key store.